The new Live View has string slots 600 to 652 for its caption, buttons, column headers, hints and messages. The string catalogue does not know these slots yet, so its text cannot be checked or translated. The catalogue needs to cover them, with built-in sample text for some.

Right now slots_with_text() lists the slots that carry text: ranges such as 300 to 322 and 1014 to 1024, plus single ids like 400 to 404, 448, 486 and 487. Nothing between 487 and 1002 is listed. The live_view namespace uses 600 through 652, kSeconds being the last, so each of those falls outside the set. Any check that walks this set would miss them or flag them as having no text. I add range(600, 652) with a short comment. It sits in numeric order between the 400s list and the 1002/1003/1006 list, so the file keeps reading as ascending.

I also add two entries to kBuiltinSample: 600 "Live View" and 634 " exists. Add the new lines to its end?". I pick 634 because it is the append question, which comes after a quoted file name. Its leading space is easy to lose, so the sample should hold it exactly. I need to confirm that range is inclusive at both ends, so that 652 is in the set. A test should pin that 600 and 652 are both present and that 599 and 653 are not.